The sources no longer match what the project's formatter produces at its current line width. Some statements wrap early, others run past the limit, and reformatting any file churns unrelated lines. Bring the code back in line with the formatter's output, with no change in behaviour.

In linesAreFlushed, the QCOMPARE call on unfinishedFiles is wrapped the way an older, narrower setting would have left it, and the one on temporaryPaths runs past the limit. The check on unfinishedFiles fits on one line at the current width, so the formatter joins it. The check on temporaryPaths, with its QStringLiteral argument built from the pid, still has to wrap. The formatter breaks it after QCOMPARE( and puts the QStringList initializer on a line of its own. The same drift shows up in other files: the CliRunner stream chains, the ProcessingRun constructor and the CoordinateFileWriter construction, and the timemark model tests. In those tests the formatter now also splits the trailing empty-string operands of newRow onto their own lines.

I am running the formatter over the tree rather than editing by hand, so the result is exactly what it emits and later runs leave these files untouched. Only whitespace and line breaks move. The tokens, string literals, the pid-based ".partial" name and the test expectations must all stay the same. The existing test suite passing unchanged is the check, and no new test is needed.